In the process dialog's preview, the Before and After pictures are children of their framed boxes, so a picture larger than the box paints over the box's frame instead of being cut off inside it. The two pictures are also positioned by different rules: Before is centred against the whole box, After against an inner size with a hand-placed two-pixel nudge. Panning a large After picture stops at limits with an extra few pixels of slack. Pictures should stay inside the frame, centre the same way, and pan exactly edge to edge.

Right now each TProcessPicture is parented straight to its QFrame from PictureBox. Nothing stops it drawing over the frame border. FormShow centres srcImg_ using srcBox_->width() and height(), which include the frame. CenterPreview works against PreviewBox but then adds 2 to both coordinates to step inside the frame. Pan in TProcessPicture compares against DstImgBox()'s full width and height and lets the picture go to -(overflow + 4). So three places each guess at the frame thickness in their own way, and none of them clips anything.

I'd rather give each box a plain child QWidget whose geometry is the frame's contentsRect(), and parent the picture to that. A child widget is clipped to its parent, so the frame stays visible. Coordinates inside that area start at zero, so the +2 offsets and the +4 slack can go. The area is meant to be 220 by 220, probably the same as PreviewBox. So I can centre the Before picture against PreviewBox exactly like After, and CenterPreview just moves to (left, top). Setting clip masks or painting offsets inside TProcessPicture would keep the frame arithmetic spread around. Changing the frame style to have no border would change the look.

Pan then clamps to between area - picture size and 0 on each axis, still only when the picture is larger than PreviewBox on that axis. Pictures smaller than the area keep their centred position and do not pan. I should check that contentsRect() is already final when PictureArea runs, since the geometry is set once. A test should check three things: a picture larger than the area leaves the frame unpainted, a small picture sits centred in both boxes, and dragging stops with the far edge flush against the area's edge.